In the level editor, holding F11 down instead of tapping it makes the display go wrong. Key repeat keeps sending presses, each one switches between full screen and the window again, and the editor can end up showing a blank or half-drawn map instead of the level. Pressing F11 should switch exactly once however long the key is held, and after going full screen and back the editor should keep its new size and draw the whole map area. There should also be an end-to-end test of this under a virtual display.

Today the editor's key-down handler calls PleinEcran every time SDLK_F11 arrives. SDL sends repeated key-down events while a key is held, so a hand that rests on F11 for a second produces many presses. Each switch takes a while, since the surface is recreated and the window manager resizes the window. With repeats coming in faster than that, the editor keeps toggling, and probably no frame is ever presented at the final size. The map area is left in the clear colour or not drawn at all.

My fix is to handle a held F11 as a single press. I'll keep a f11Tenue_ flag next to the window size members. On F11 down the editor switches only if the flag is clear and then sets it. SDL_KEYUP for F11 clears it. I'm not turning key repeat off or adding a time-based debounce. Repeat is probably wanted for other editing keys, and a timer would guess at how long a switch takes. Tracking the physical key state says exactly what I mean: one switch per press.

The edge case is a key-up that never comes. If focus leaves the window while F11 is down (and the switch itself may move focus), the release can go to someone else and F11 would stay locked. So on SDL_ACTIVEEVENT with gain 0 and the input-focus or active state bit set, I clear the flag too. The worst that leaves is one extra switch if the key is still physically down when focus returns, which is acceptable.

The test needs window and screen geometry helpers: Geometrie, TailleEcran and AttendreGeometrie. They live file-local in another test file, so I'll move them into the shared test helper and declare them in its header, so both tests can use them.

The test copies Map1.map into a temporary folder and opens the editor on it. It waits for a first frame in which under 1% of the map area is undrawn. That area is everything left of the palette and above the status lines, and a pixel counts as undrawn if it is pure yellow (the clear colour) or white, sampled every other pixel. The test refuses to run if the window already covers the screen. Then, twice, it holds F11 for a second and releases it. It waits for the window to reach the screen size (then the original size), waits half a second more for the window manager to settle, and checks three things: the size held, the capture has those dimensions, and under 1% of the map area is undrawn. It ends with ctrl+q and expects a zero exit status. The held key is what pins down the repeat bug.